Several source files in the storage code, and the tests that go with them, do not follow one consistent layout. Many lines, mostly error-message construction and long system or database calls, run well past the column limit the rest of the project keeps to, and access specifiers sit flush with the class keyword instead of at the indent the team uses. This makes side-by-side review and diffs harder to read. The code should be brought into line with the project's agreed formatting style, with no change at all in behaviour or in any message text.

The file holds the file-level helpers for backing up and compacting the live database. `fail` builds a `StoreError` from a label, a path and `strerror(errno)`. `Descriptor` is a small owning wrapper around a raw file descriptor. `syncFolder` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flushes it, and `copyFlushed` copies a file and keeps the source's permission bits. `mergeLog` checkpoints the write-ahead log and refuses to go on if someone else still holds it. `exportCompacted` restores `user_version`, runs `quick_check` and rejects a copy that was left with a log, and `backupAndCompact` ties these steps together. All of this logic is fine. What needs fixing is how it is laid out.

Many statements sit on one very long line, such as the `throw StoreError(QStringLiteral(...).arg(...).toStdString())` chains, the `::open` calls with their flag sets, and the `PRAGMA user_version=` construction. `Descriptor` also has `public:` and `private:` at column zero, while the team's style indents them by two spaces inside a four-space body. The other storage sources and the database test show the same two problems, so this is a project-wide clean-up and not a fix to one file.

I would rather run the formatter over these files than hand-wrap only the worst lines. Hand-wrapping leaves the next edit free to drift again, and a mix of manual and tool-made breaks is exactly the inconsistency I want to remove. Running the tool means every break is placed by the tool's rules. Long `.arg` chains split one call per line where they don't fit, a `throw` whose argument doesn't fit moves that argument to its own indented line, and long `::open` argument lists wrap and align after the opening parenthesis. This can go in as its own change, with nothing else mixed in, so that review only has to confirm it changes no behaviour.

The part that needs care is string content. Nothing in this file splits a literal, so every message such as "is in use by another program" or "the compacted copy fails its check" stays byte-identical. In the schema sources the formatter does break the long `CREATE INDEX` strings into adjacent literals. Those join at compile time, so I have to check that each break keeps exactly one space at the seam. Otherwise the SQL would run two tokens together or change what `sqlite_master` records. The broken `!= SQLITE_OK` condition and the re-aligned ternary in `Database::open` only change layout, and I still want to look them over once so that no operator has moved into the wrong spot. Constructs like `struct stat info {};` are left as the tool prints them.

Beyond the storage sources, the test file gets the same treatment: the `protected:` indent and the long `runTool` and `prepare` calls. The formatter's configuration should probably live with the project so that others, and any CI check, produce the same output. Whether that config already exists or needs adding still needs a look.

There is no new behaviour to pin down, so I won't write a new test. The guard here is that the project still builds without warnings and that the existing suite, including the database, backup and compaction tests, passes unchanged. That suite shows the schema strings and error texts are still equivalent. A formatter check that reports no remaining differences would keep the layout from drifting again.